The editor has no completion list after typing "." or "->", and no hint showing a token's type when hovering over it. Both are wanted so that model members and inherited types can be found while typing. Hover hints must never come from a parse that failed, because its tree is incomplete.

Right now `Compile` and `Parse` in TGelloSession reset `program_` and then run the compiler. Nothing records whether the last parse actually went through. A token hint looks up a token in the compiler's last tree. After a syntax failure that tree is only partly built, so a hint drawn from it could be wrong. I am adding a `parsed_` member that both entry points clear before they start. `Compile` sets it when the outcome is anything other than `TCompileOutcome::SyntaxFailure`, since a semantic error still leaves a whole tree. `Parse` sets it from the result of `ParseText`, and an exception leaves it false.

I am storing a flag rather than asking the compiler afresh, because the completion path re-parses partial text and replaces the kept program, so the state has to follow the last parse, whatever caused it. `Completions` will probably need to update `parsed_` too, which I still need to check. The test should check that a hint after a clean compile reads "Self: Dose" followed by "inherits Base", and that an empty hint is returned off the token.